Many adventure tests take the pointer returned by a lookup such as finding an object, a close-up, a mini-game or the current script node, and use it straight away. When a lookup comes back empty, because a name is mistyped or a regression stops something being created, the test binary crashes instead of failing. One broken expectation then hides the results of every later test and gives no hint which lookup was missing. Lookups in tests should fail cleanly with a readable message and the rest of the suite should still run, without making each assertion much longer.

In the scenario table, each entry carries lambdas that drive a `Location` and then check it. They reach into it with calls like `l.FindObject("lamp_light")->SetShown(false)`, `l.GetCurrentNode()->type`, `l.FindMiniGame("safe")->IsSolved()` and `l.FindSubLocation("desk")->IsShown()`. There is even a chained `l.FindSubLocation("desk")->FindObject("letter")->GetState()`. None of these check for null first. The character, load and saved-state tests follow the same pattern. A regression that stops an object or close-up from loading therefore becomes a segfault rather than a test failure.

The obvious fix in the codebase is what the load test already does in places: `ASSERT_NE(desk, nullptr)` before using the pointer. Applying that everywhere would mean pulling each lookup into a local variable and adding an assert line per pointer. Many of these dereferences sit inside `EXPECT_EQ` or `EXPECT_TRUE` arguments, and the chained cases need two checks. The assertions would roughly double in length and stop reading as one line each. I'd rather have a small shared test helper in a support header. It takes the pointer, reports a failure if it is null, and otherwise hands back a reference, so `->` becomes a wrapped call with `.` and the expression stays inline. Because it returns a reference, chaining is just nesting: the desk's letter becomes a lookup wrapped inside another. The same goes for an object's model, where `GetModel()` is itself a pointer.

I need to be careful about what to wrap. Some checks compare the pointers themselves, such as `EXPECT_EQ(l.GetCurrentNode(), l.GetRoot())`, `EXPECT_EQ(l.GetShownSubLocation(), nullptr)` and comparing the shown close-up against `FindSubLocation("desk")`. Those must stay as raw pointers, since null is a legitimate expected value there. Only places that actually dereference get the helper. Struct fields read through a pointer, like the node's `type`, work the same way once I have a reference. In the saved-state test there is a ternary that only dereferences `GetCurrentNode()` when it is not the root. Wrapping that branch keeps the guard and still protects the read.

The helper itself has to be a template over the pointee so it works for `LocationCharacter`, `Location`, `MiniGame`, the script node type, `RenderObject` and the phrase sequence. It should keep constness. When it sees null, it must record a gtest failure that points at the calling test and must not go on to dereference. How it stops the current test without a value to return still needs a concrete decision. A fatal failure that aborts the test is probably the right behaviour. Whatever I pick should not take down the whole run.

Beyond this scenario file, the character, location-load and saved-state test files get the same treatment and include the new support header. The hint-window check in the phrase-resume test also dereferences `GetSequence()` after an `ASSERT_NE`, so it gets the same wrapping. The build for the test target must pick up the new header's directory. That probably already works, given the existing `tests/Sources/...` includes, but it is worth a look.

For tests, the helper deserves its own small check. A non-null pointer must come back as a reference to the very same object. A null pointer must produce a reported failure instead of a crash, which gtest's expectation-of-failure facilities can capture. The converted scenarios should keep their exact meaning: `lamp_light` as a background piece fading to alpha 1, the safe solved after the win, the desk close-up shown and hidden at the right clicks. Those should pass unchanged.